The source map lives in the debugger's namespace, but the toolchain's builds and a shared program model need it too. It should belong to the toolchain, so that m51sim, the firmware tests and Zelvar's debugger all use one program model and do not depend on debugger code.

Today SourceMap.cpp includes "SourceMap.h" by a bare name and defines everything in namespace m51dbg. That includes the constructor from a line map and address map, and lookups such as asmLineAddress, sourceLineWithCode and asmLineWithCode. The build layer is moving into namespace toolchain, with a Program model that holds the code image, the source map, symbols and functions. So the map has to sit beside that model. Otherwise the toolchain would reach back into m51dbg. I move the file into the toolchain namespace and include it by its toolchain path, "toolchain/SourceMap.h". The lookups keep their behaviour. Only their home changes.

I don't keep an m51dbg alias for every caller. Debugger code that still lives in m51dbg can pull in the names with using toolchain::SourceMap and toolchain::Instruction. Users outside it, such as ProgramInfo in the profiling code and the test runner's lineAddress lambda, should name toolchain::SourceMap directly. The header's namespace has to change along with this file. Every remaining m51dbg::SourceMap reference still needs a look. A build test should confirm that the line-to-address lookups give the same answers as before.